When the configuration table or a process's setup table exists but cannot be read, because it is busy or unreadable, the program takes the failed read as a real answer. It may switch to a process that was never named, load a setup that is only partly filled, or treat a recipe as unknown and create a new process for it. At start-up the same failure can be reported over and over, once per read. The wanted behaviour is that such a failure is reported once, the process and setup already in use stay whole, and recording is refused until the tables can be read.

Today `load_process_groups` and `LoadSetup` return nothing, so a caller cannot tell when a read failed. `load_group_into` already shows an error when a table exists but cannot be read. Still, the setup globals may be left holding defaults or a mix of groups. The process number is read from CONFIG as text and passed through `atoi`, so an unreadable CONFIG quietly becomes process 0. `settle_process` looks up a recipe by name and checks for "Not Found". A failed lookup therefore sends it on to create a new process. At start, `ReadGlobalSetup` reads CONFIG, runs `LoadSetup`, and then writes the last-start time and "DEFAULT" whatever happened.

I want the header to say clearly what each call means. `LoadSetup` and `load_process_groups` become bool. The new `load_groups` takes a list of groups and a process, so callers can load only the groups they need. A read of CONFIG that can fail needs its own form, `read_config`. I am not overloading a sentinel string. "Not Found" and "NA" already carry meanings, and a third magic text would be fragile. `stored_process` returns the number together with a `read` flag. When the read fails it falls back to the last number read, or -1 before any, so no process is ever made up. `process_number_by_name` keeps kNoProcess and kProcessUnread as separate results. With that, `settle_process` can put a wafer off until later instead of creating a process. `return_to_stored_process` covers the case where another process's setup was loaded to look at it.

At start-up, repeated notices are the real annoyance. `StartNotices` is an RAII scope. While it exists, each table is told once and is not waited on again. The implementation keeps a depth count and a set of tables already told, and uses a zero lock-wait cap for a table already told failing. Copying it is deleted so the depth stays balanced. `forget_stored_process` clears the remembered number when the session closes. Otherwise an old process could leak into a new session. `stored_setup_problem` gives Start one message to show when it refuses to record, and it reads the tables once more first.

Tests should pin down several points. A missing table still counts as defaults, not as a failure. A busy CONFIG makes `stored_process` return read=false with the previous number, and -1 in a fresh session. `LoadSetup` leaves `recipe_num` and the setup unchanged when it fails. Inside a StartNotices scope, two failed reads of the same table produce one error. After the scope ends, errors are shown again. Callers such as the chart code's `current_process` fall back to the process last read, or to `recipe_num` before any, when the read fails.